Saving an icon or cursor does not write back the images it read. Every PNG image is decoded on load and re-encoded on save, so its bytes, length and sometimes its stated depth change. Bitmap images are rebuilt from their decoded pixels, and the image-size field in their header is cleared. Saving also changes the in-memory records it writes from. A file that is loaded and saved again should come out with each image's data exactly as it was read. Only a bitmap that was changed in memory should be written from its pixels.

Right now `WriteContainer` does a lot of work for what should be a copy. It skips records that fail `HoldsData`. For PNG images it calls `Png->SaveToBytes()`, and it keeps a `std::map` keyed by the `TPngImage` pointer so that records sharing a picture share the encoding. It also writes the new length and `ReadPngBitsPerPixel` of that encoding back into `image.BytesInRes` and `image.BitsPerPixel`. Bitmap images go out through `WriteBitmapBlock`, which copies `Header`, stores the doubled height at offset 8, and appends `ColorBits` and `MaskBits`. On load, `LoadImageBlock` decodes the PNG in full, or builds the GDI bitmaps and then zeroes offset 20 of the header. Saving is therefore never byte-faithful, and it quietly mutates the images as a side effect.

The cause is that the record keeps only decoded pixels. To write an image we have to encode it again. I want the record to keep the data block exactly as read and write that out. Pixels would be decoded only when someone asks for them, through `GetIconData` or drawing. The loaders become `TakeBitmapImageBlock` and `TakePngImageBlock`. They read the size and depth from the block's header without decoding and keep a copy of the block. Because the block stays as it was, the zeroing of the image-size field goes away.

The obvious alternative is to keep eager decoding and store the raw bytes next to the pixels. That keeps the cost of decoding every image on load, plus GDI objects for images nobody draws. A bitmap with an impossible size or depth must still fail at load, so `TakeBitmapImageBlock` checks width, height and depth up front and raises the same `EOutOfResources` message as before. That way a listing never shows an image that cannot be drawn.

`WriteContainer` then reduces to one loop: get each image's block from `ImageDataBlock`, skip a null block (the empty record of a failed load, which `HoldsData` used to catch), build the entry, and write the blocks after the directory. `EntryOf` takes the block itself. `Size` becomes the block's length, and a PNG's `BitCount` is read from the bytes actually written rather than from a field that save used to overwrite. With the blocks held as shared pointers, images that named the same bytes write the same block with no map, so the `<map>` include goes. Saving no longer touches any record field.

Some things still need care. A bitmap changed in memory, for example by `SetIconSize`, has no stored block. `ImageDataBlock` must rebuild its block from `Header` and the bit blocks, with the doubled height, as `WriteBitmapBlock` did. I need to check that it does and that `SetIconSize` clears the stored block. `Assign` goes through save and load, so its comment should say the blocks now travel as they are. The header comment on the image record, and on the take routines, has to describe the stored block and lazy decoding. Decoding through a const accessor should reuse pixels already decoded for a record with the same block, and it should leave nothing half made if decoding throws.

Tests should cover the following:
- Round trip: loading and saving an icon with PNG and bitmap images gives identical bytes, including a non-zero image-size field in a bitmap header.
- Entries: each entry's `Size` equals its block length, and a PNG entry's `BitCount` matches the picture's header chunk even when the directory said otherwise.
- Failed loads: an empty record from a failed load is left out of the directory.
- Changed bitmaps: a bitmap resized in memory is still written correctly from its pixels.
- No mutation: saving leaves `BytesInRes` and `BitsPerPixel` unchanged.
- Load-time rejection: a bitmap with zero width or an unsupported depth is refused at load.